In the web session, a command that reads a point with a rubber band or drag preview (the tracking reads) gives the browser nothing to show while it waits. The page cannot tell that the command wants pointer moves, it cannot get the transient graphics drawn over the drawing, and the drawing picture includes entities the command has hidden for now. If the page did send every pointer step as a line, each one would be echoed into the transcript. The web page should be able to follow an interactive pick the way the terminal does, without its transcript filling up with pointer moves.

Today a command line's answer from the session queue is a status plus the transcript text that the line printed. `finishCurrent` builds that from `m_transcript` starting at the line's start offset, and `answer` turns it into JSON holding only that text under the given key. The drawing's SVG comes from `renderSvg` on the current document's database with default options. So the page never learns that the line ended with a tracking read still waiting, and what it draws is the whole database, whatever the command has put up or hidden at that moment.

I add a `tracking` flag to `Answer` and fill it in `finishCurrent` from `host::trackingInputWaits()`, read at the point the line's output is handed back. I also return it in the JSON next to the text. That way the page learns from the same answer whether to begin sending moves, with no extra request after every line. A separate `/api/state` endpoint also gives the flag, run through `runTask` like the rest, so the page can ask again later, for example after a reload. For the graphics, I add `/api/overlay.svg`, which returns `render::overlaySvg()` as its own image in the drawing picture's user units. That lets the page lay it over the cached drawing, and a fetch on each pointer step stays cheap. The drawing SVG now passes `render::shownNow()` as `SvgOptions::topLevel`, so entities the command hides or replaces while tracking drop out of the picture. I need to check that these overlay functions exist in the overlay header and that the options struct has that field.

Moves still come in as lines through the command queue, so I override `echoesMoves()` to return false. Normal lines keep echoing after their prompt, because `echoes()` stays true. The session base class probably has to consult that hook before echoing a move. That needs a look, along with how a move line is told apart from an ordinary one.

Edge cases I expect to matter: when `finish()` refuses a request, the answer carries a non-200 status, and `answer` sends plain text with no tracking field, so the page must treat a missing flag as false. The overlay when nothing is tracking should be a valid, empty SVG. Tests should check three things. A line that starts a tracking read answers with tracking true, and the next point answers false. Move lines leave the transcript unchanged. `/api/state` gives the flag, and `/api/overlay.svg` the same content type and user units as the drawing, while a read waits and after it ends.